Today the editor window is locked to one size: its logical size times the host's or the screen's scale, which can only be 1 to 3. If a host or the user resizes the window, the editor neither follows nor fills the new space, and users cannot pick a larger or smaller editor for their screen. The editor should fit any window size it is given, drawn sharp, centred and in proportion, with a plain border in the panel's colour around it. Window backends should offer a resize grip, and the zoom the user picks should be remembered across sessions.

Right now the window size is derived entirely from the scale. EditorWindowWidth and EditorWindowHeight return ScaledLength of the logical size. ApplyScale takes a single scale clamped between kMinScale and kMaxScale (1 and 3). WindowScaleChanged is the backend hook that resizes the window to match. Mouse input is converted with LogicalFromWindow, which simply divides by the scale, and PresentToWindow receives a logical area that the Windows backend maps through ToWindow. That all works only when the window is exactly the logical size times the scale. Once a host hands us any other size, the surface, the hit-testing and the presenting stop matching what is on screen.

I am going to separate three ideas that are currently one number. The base scale comes from the host or the screen. The user's zoom sits on top of it, clamped to kMinZoom and kMaxZoom. The drawing scale is what EditorScale returns, and it is derived from the window's actual size. The window asks for logical size times base times zoom. Whatever size it ends up with, FitScale picks the largest uniform scale that fits, clamped to kMinDrawScale and kMaxDrawScale. FitToWindow then centres the editor (originX_ and originY_), rebuilds the surface and marks every control for a full redraw. The other option the code points to is to keep setting the scale and letting WindowScaleChanged force the window back to size. But hosts own their frames and may refuse that, and stretching non-uniformly would distort the images. Fitting uniformly and filling the remainder with panelColour_ keeps the drawing exact.

Coordinates change as a result. LogicalFromWindow becomes LogicalX and LogicalY, which subtract the origin before dividing. ToWindow and ToLogical must include the origin too. Presenting splits in two: PresentToWindow keeps its logical meaning and converts the area, while backends implement PresentWindowArea in window pixels. Painting splits in the same way. PaintControls does the control work, and RedrawWindowArea paints the controls under an area, the panel border and the grip, then presents. The Windows backend's WM_PAINT should call RedrawWindowArea on the update rect, and WM_SIZE should feed SetWindowSize. WM_SIZE must ignore a zero size from minimizing. WindowSizeChanged should only call SetWindowPos when the client size differs, so WM_SIZE does not loop back on itself.

The grip lives in the window's bottom-right corner, which may be panel rather than editor. So input has to arrive in window pixels first. The new WindowMouseDown and related calls check the grip, track the drag with the pointer's offset from the corner, and route everything else in logical pixels. A grip drag becomes a zoom through SetEditorZoomForSize, so the size the editor asks for follows the user. An editor drawn for a picture should not show a grip, so it stays off unless a backend turns it on. The user's zoom goes into a per-user settings file. If the folder is missing or cannot be written, nothing happens and nothing fails.

Edge cases I need to handle: a host scale change (SetEditorScale) or ResizeEditor must put the window back to the size asked for and tell the plug-in through UpdateEditorSize. Clicks in the panel produce logical coordinates outside the editor, which hit-testing probably already rejects, but I want to confirm that. Resampled frames at odd scales are now tied to whichever scale an editor draws at. I hold a lease (scaleLease_) and release it in the destructor, so frames are not kept for scales nobody uses anymore.

Tests should check the following. A non-proportional window gets the smaller of the two fit ratios and a centred origin. ToWindow and ToLogical round-trip with a non-zero origin. Zoom is clamped and SetEditorZoom reports whether it changed. A scale change resets the window to the requested size. A press on GripRect starts a resize that does not reach the controls, and its drags change the requested size. A press outside the grip still routes to controls at the correct logical point.